The program never tells users when a newer version is available, so they keep running old builds without knowing it. When the update-check option is turned on, the main window should check for a newer release on its own when it opens. The notice should appear in the window, and it should come from a check that tests can substitute.

Today the MainWindow constructor takes only the settings store. create() shows and updates the window and then opens the scan path if one was given; nothing ever asks whether a newer release exists. I'll give the constructor a second reference, an update::UpdateCheck, defaulting to update::processUpdateCheck() in the header the same way settings default to the process store. That way tests can pass their own check instead of reaching the real one. The window keeps it as updates_.

In create(), right after ShowWindow and UpdateWindow and before openScan, I'll call update::startUpdateCheck(updates_, window_). I'll only do that when settings_.checkForUpdates() is true, so users who turned the option off see no network activity. The worker gets the window handle so it can probably post its result back as a message, WM_APP+20 per the header, and not touch the UI from its thread. The header notes that the check must outlive its worker, so a test should pin down that no check starts with the setting off. A second test should check that the notice stays empty until a newer version is reported.